Errors in the game's data files are hard to track down. Messages such as a corrupt event table entry, an event missing its title, desc or options, a duplicate event id, or an event cut off at the end of a file name only the file, and event files often hold many events. Data files are also opened under a placeholder session name, "UNNAMED_SESSION", not their own name. Each of these errors should name the file and also the line where the problem is, so modders can go straight to the broken entry.

Today the event manager opens each event file by building a CReader directly around a CTextLexer for the path, and passes it the constant READER_CONTEXT, which is "UNNAMED_SESSION". ReadEvents and ReadEvent then log problems: a stray closing brace, an unknown key at table level, a duplicate id, a truncated event, and a missing title, desc or options. Every one of these messages gives only fileName. In a file holding dozens of events, that tells the modder almost nothing. The country database, common folders, defines and history loading open their files the same way, each with its own copy of the same placeholder name.

The line is the piece that is missing, and the reader already tracks it. So the obvious fix is to append reader.GetLineNumber() to each message. The catch is the setup. I'd rather not repeat "new CTextLexer(path) plus a session string" at every call site. Instead I'll open data files through one CDataFileReader(path), kept in game/rules. That lets this file drop both the lexer include and READER_CONTEXT, and it gives every data file one place where it is opened. Since CDataFileReader is a CReader, the std::unique_ptr<CReader> in ReadEventFile stays as it is. The try/catch around it also stays, so the error handling when the file cannot be opened is unchanged.

Where to take the line number from needs care. In ReadEvents, the brace case reads its token before logging, and the unknown-key case logs after ReadSimpleStatement, so the line reported is where the reader has reached, roughly where the mistake sits. In ReadEvent the checks run only after pEvent->Read(reader) has consumed the whole event. The line I can give is therefore the event's last line, not its first. I'll build a single "where" string of the file name plus " line " plus the number, and add a comment saying that it marks the event's end. For a truncated event that line is the end of the file, which is exactly what the message describes. The duplicate message already names the file, so there I'll add the location in parentheses rather than rewording it. Recording the line at the start of the event would be nicer, but it would mean peeking before Read, and the end line is enough to find the event.

The same change is needed in other places so that the reporting stays consistent. The country database also logs a stray brace and a duplicate tag with a line number. When it refuses a country file name, it now names the file and line that referred to it, so ReadCountryFile takes the naming reader as an extra parameter. The script reader's LogError appends the line number. Unknown history commands report the line too, and are passed over with PassOverUnknown. CEvent::ReadMember now logs unknown event keys through LogError before skipping them. The defines, history, common-folder and country readers all switch to CDataFileReader.

One thing to check: I expect the new reader to report the real path through GetFileName, because other messages now print reader.GetFileName(). That is worth confirming in the new class.

For tests, I'd feed an event file with a known layout and check the logged text. A stray "}" on a known line should report that line. An event with no title should report the line of its closing brace. An event cut off at the end of the file should give the last line and still be left out. A repeated id should still be dropped and the message should carry the location. I'd also check that a missing file still goes through the existing exception path.